The read-ahead loader prepares datasets on worker threads, but only the dataset itself. Each dataset's VAT returns, which are most of its files, are still read later on the taking thread. The loader needs them straight away to order the datasets, so that reading should also happen ahead, in parallel. A return that fails to read must still fail where it is first used, exactly as before.

Today each worker calls _factory.MakeDatasetAndLoad and hands the result to Deliver. The returns stay unread until someone first calls VatReturns(), and that someone is the consumer on its own thread. So the heaviest part of each folder is read serially, which defeats the purpose of reading ahead. My plan is to touch VatReturns() on the worker right after loading and before delivering. The call goes inside a noexcept helper that catches everything, because an exception on a worker would otherwise be lost or would break delivery. Swallowing it is the right choice here. My assumption is that the dataset caches only a successful read, so the later call on the taker's side reads again and fails there just as it did before. That assumption still needs checking against TSageDataset. A null dataset is skipped.

The header comment needs to say that returns are loaded too. In the test I want Outcome to record VatReturns().Count() and LeftOut().size(). Comparing read-ahead outcomes with in-turn loading then also covers the returns. I also want to pin the first dataset's single return and the damaged dataset's two left-out files.